Purging unrestored entries during an in-place restore has two gaps. First, it works by name. If another user renames, swaps or moves things in a folder they may write while the purge runs, the purge can delete what it never checked: another owner's folder now at the selected name, or files moved into a folder being emptied. Second, a restore below the base "/" can purge a volume's tree database. The purge should delete only the entries it actually listed and leave everything else alone. A whole mounted volume restored in place with purge should still finish cleanly.

Today the purge decides what to delete from a listing, but it probably deletes by name afterwards, likely through something like RemoveTreeAt, which empties a tree recursively. Between the listing and the deletion, a name in a folder that others may write can start to point elsewhere. Someone can swap their selected folder with root's `tools`, so root's folder now sits at the selected path. Someone can also move a restored file, or a whole folder of someone else's, into the folder being emptied. A recursive remove by name then walks into whatever is there now.

The fix I want is that every deletion acts on the entry the listing found. I'll add two helpers beside SortedNames and StatChildAt. OpenListedFolderAt opens the child with O_NOFOLLOW and O_DIRECTORY, then fstats the descriptor and compares its device and inode with the listed ChildStat. If they differ, or the name is now a link or a file, it fails with a wrapped ErrEntryChanged, and the purge keeps working through that descriptor rather than the name. RemoveListedAt does an fstatat without following links and compares device and inode the same way. It then unlinks a file, or removes a folder only with AT_REMOVEDIR, so a folder that is no longer empty stays, together with whatever was moved into it. A name that is already gone is not a failure.

I'm not using a tree removal that re-checks at each level, because anything moved in after the listing would still be descended into and deleted. With "list once, delete only when empty", anything added later stays. The kernel has no "unlink if this inode", so a small window remains between the compare and the unlink. I'll document that honestly rather than claim it away.

The purge should go through the target, so I'll add a virtual RemoveListed to RestoreTarget that forwards to RemoveListedAt. The Restorer hands the target to its purge plan through purge_plan_.target. That also gives the tests a hook: FailingRestoreTarget's BeforeRemove can run the other user's renames at exactly the moment a removal is about to happen.

Separately, the agent's own paths currently include each volume's tree database only when there is no base. Below the base "/", the targets are the volumes' own paths, so the database has to be protected there too; I'll call AddTreeDatabases unconditionally. I also want a whole-volume restore with no inclusions, where the volume is a mount point, to finish and purge correctly. Whether that fails today for a device-related reason probably still needs a look once identities are compared by device.

Tests should pin down the following. In the target-level test, RemoveListedAt and OpenListedFolderAt refuse a replaced file, a replaced folder and a symlink; a folder holding a moved-in file stays; and removing a name that is gone succeeds. At the restore level, the name swap leaves root's `run.sh` at the selected path and the other user's `p.txt` and `extra` under `tools`, while `first/junk` is still purged and the error starts with "restore is incomplete - ". In the move-in test, `j1` and `j2` are gone but the restored `a.txt` and the victim's `team/victim/f.txt` survive. In the tmpfs test, skipped when mounting isn't allowed, `extra` and `docs/new` are purged, `stats_.purged` is 2, `.strova/tracking.sqlite` is kept, and the tree matches `before_`. The same database check applies with Base "/".